When the serial line is lost, the COM port drop-down still shows the lost port as selected. Picking that same port again is not a new choice, so the port does not reopen. After a line loss the drop-down should stop showing the lost port, so that picking it again reconnects. Stray or flushed bytes should also not be mistaken for a lost line.

Today OnLineLost sets stop_flag, writes the "Line lost on COM n" status and marks the displays stale. The DropDCom ring keeps the lost port selected, and the ring only commits when the choice changes, so choosing the same port does nothing. My fix is a placeholder entry with value 0, "Line lost - choose a port", put at the top of the ring and selected. It is cleared whenever FillComPortRing runs. In CC_DropDCom, a chosen value below 1 just ends the link operation and opens nothing. A real choice rebuilds the ring if it still shows the loss. Separately, Qt raises a ReadError when bytes it was told of have just been flushed. So onError should count a ReadError as a lost line only when poll fails or reports a hang-up, error or invalid handle, and otherwise clear the error.

In the tests, the recovery test should check that the ring reads 0 right after the loss. It then sets the ring to 1 and commits, and expects no line loss and matching frames. Without the poll check, the stray-bytes test with trailing, leading and garbage variants could probably trip a false loss, so each round gets a SCOPED_TRACE to show which variant failed.